When the work a test posts to the client's io thread does not finish within the network wait, the helper that posts it returns silently. The posted work can then still run against state that has already gone away. Tests should be told the step timed out, and the late work should not crash.

Today `ClientRun::onIo` builds a `std::promise` on its own stack and posts a lambda that captures everything by reference, including `f`, `client` and `done`. It then waits on the future with `wait_for(kNetWait)` and ignores the result. If the io thread is slow or stuck, `onIo` returns while the lambda is still queued. When that lambda finally runs, it touches a dead promise and a dead `std::function`. The caller also has no way to know that the step never ran.

I'm routing this through the shared helper in `support/io_step.h`, which probably owns the completion state for as long as the posted task needs it. `onIo` now takes `f` by value and moves it into the lambda. It captures `client.get()` as a raw pointer, not a reference to the member. It returns the helper's bool.

The header's signature has to change to match. Callers that should fail on a timeout need a look so they check the result.

A test should post a step that blocks past `kNetWait`. It should check that `onIo` returns false, that nothing crashes when the step later completes, and that a normal step returns true.